Under a dark desktop theme the Make a Donation dialog becomes hard or impossible to read. Its green ground and the cream areas behind the donation answers and the lower panel have fixed colours. The texts drawn on them still take the theme's colours, so light text ends up on a light background. The radio marks can also look wrong. The answer group's inside may also be tinted so that it no longer matches the cream panel below it. Whatever the theme, the dialog's answers, panel texts, link and selected mark should stay clearly readable.

The dialog paints its own background. FillBackground sets only the Window role, to MoneyGreen for the form and to Cream for rgDonate and Panel1, and turns on auto-fill. Every other role comes from the desktop palette. Under a dark theme that gives light WindowText and Text on a light ground, so the radio items and panel labels wash out. rgDonate is also a QGroupBox, and the style probably tints a group box's inside, so the answer area does not come out in the exact cream of the panel beneath it.

The fix is to give each cream part a complete fixed palette rather than a single role. The helper FixedColours, which builds a palette from a ground colour, does this. A palette built from its ground also shades the bevel lines from that ground, so the frames stay coherent. I replace FillBackground with FillCream(QFrame*), which applies that palette and auto-fill, and use it for both Panel1 and rgDonate. I turn rgDonate into a plain QFrame with a sunken box frame of line width 1, like Panel1's raised box, so nothing tints it. This also means changing the member type in the header and dropping the QGroupBox include. The form itself needs only Window and WindowText fixed. If I gave it a full fixed palette, it would also recolour the Proceed button, and the desktop's own button colours already go together under any theme, so I leave them.

Disabled text should keep the grey the palette derives, so FixedColours sets black only for the Active and Inactive groups. Base goes white so that the radio indicators are drawn on white and the unchecked ones show no dark mark.

Tests should check what is actually painted, not palette values. They render the form and check that the most common colour inside rgDonate and Panel1 is cream, and that a pixel near the form's left edge is the green. Under a dark theme, each item's text area past the indicator should be cream with dark pixels on it. The labels should be dark, the home-page link blue, and only the selected item's indicator should contain dark pixels.